The app's keyboard handling has gaps that stop it being usable without a mouse. On screens that have no search field (such as the summary), "/" does nothing. It should open the operations search. Escape in a screen's search field leaves the typed text and the focus where they are, so the next "G S" is typed into the field instead of running the shortcut. Page Up/Down, Home and End don't scroll a long scrolling screen. Enter doesn't press a focused button or choice tile. Each of these breaks keyboard-only use and should work as a user would expect.

ShellView::handleKey currently goes straight from its early checks to shortcuts_.press. Nothing there looks at which widget has focus. So Escape in a search field either does nothing useful or is taken by the shortcut layer, and the text and focus stay put. Page keys reach whatever widget has focus, and a plain screen widget ignores them, so a screen inside a QScrollArea never moves. Return on a QPushButton does nothing unless the button is a default button. The "/" path lands in focusSearch, which only knows the current screen's searchField(). On the summary that field is null, and the key is dropped.

I'll put a small handleFocusKey step before the shortcut dispatch, so focus-dependent keys are settled before the chord logic sees them. Escape with no modifiers, no drawer open, and focus on the current screen's searchField clears the QLineEdit and moves focus to the screen itself. That hands the keys back, and the next G then S becomes the "go to summary" chord. When a drawer is open, Escape must still close the drawer, which is why the drawers_ check matters. Return and Enter on a focused, enabled, visible QAbstractButton call click(), the same as Space. For the page keys I'll look up a QScrollArea named "screenScroll" under the current screen and use triggerAction on its vertical bar: page step add or sub for PageDown/PageUp, to minimum for Home, to maximum for End. I'd rather use the scroll bar's own actions than work out offsets myself, because page step and clamping then come from Qt.

The edge cases are about when to leave keys alone. Page keys must not be stolen from text fields, tables or lists, since those scroll or move a cursor on their own. So I skip them when isTextField(focus) is true or when the focus is any QAbstractScrollArea. They also do nothing with modifiers held or a drawer open, and the lookup by name means only screens that opt in get scrolled. Enter on a checkable tile clicks it, which could toggle it off. The new-book tiles need a look to make sure a picked tile stays picked. For focusSearch, when the screen has no field and the registry has the diary screen, I navigate there and focus its search.

Other places need a check too: the new-book choice tiles have to be in the tab order, and the journal table must let Tab leave it. The settings language switch is related, since a redraw may drop focus from the picker.

Tests in the shell suite should pin down the following. "/" on the summary lands focus in the diary search. Escape clears "zzzz", moves focus away from the field, and then G S reaches the summary with the field still empty. On a window resized short enough that the bar has a nonzero maximum, PageDown moves off 0, End reaches the maximum, PageUp goes below it and Home returns to 0. Return and Space on a probe button count two clicks. The palette should also find the accounts command when "Cxtnf" is typed on the other keyboard layout.